The query answers (volume, autostart flag, current title, playlist lists, Shoutcast status, password check) reach into the global plugin singleton for the player window and for settings. That ties the protocol code to the plugin and its config dialog, so none of these answers can run or be tested without a live host. A setting could also change partway through a request. Each answer should instead get the player access and the settings from the request it is serving, with settings fixed for that request. The replies themselves must stay exactly as they are now.

Right now several answers in this file pull their data through the global `PluginInterface`. `AnswerGETAUTOSERVICE` calls `GetAutostart()` and `AnswerVALIDATE_PASSWORD` calls `GetPassword()` on it. The title, playlist and Shoutcast answers call `ReadPlayerText`, `SendPlayerMessage`, `FindWindowByTitle` and `ReadItemText` on the same object. The playlist list uses the static `Interface::HostText` to turn a player reference into a string. Most of the lambdas passed to `SendComputed` capture nothing because they only touch globals. The constructors take a `Connection*` and hand it to `AnswerProtocol`. The file includes `plugin/interface.h` and `plugin/host_messages.h`, so the protocol layer depends directly on the plugin layer.

The cause is that there is no per-request object carrying what an answer needs. I'm adding a `RequestContext` that holds a `settings` snapshot (password, autostart and the other flags) and a `host` that the player calls go through. The answers reach it as `Request`. The plugin builds it in `Interface::Serve` from `SnapshotSettings()` and passes itself as the host. Settings are then read once per request, and a test can supply a fake host and chosen settings. I could instead keep the global and swap it out in tests. That leaves shared mutable state, and it still reads settings live from the dialog mid-request, so I'm not doing that. Passing `Interface&` straight into the answers would also keep the protocol code tied to the plugin and UI.

In this file each lambda now captures by reference so it can reach `Request` and `Param`. That is probably fine as long as `SendComputed` runs the callable before returning, which it appears to do, but I should check it never stores the callable. The constructors switch from `Connection*` to `RequestContext&`, and `AnswerPlaylistList`, the two playlist subclasses and the two IDX answers forward it. The includes point at `protocol/host_messages.h` and `protocol/request_context.h`, and `HostText` becomes a free function the protocol side can use.

Behaviour has to stay the same in detail. `GETAUTOSERVICE` answers "1" only when autostart equals 1, and any other value, not just 0, gives "0". `VALIDATE_PASSWORD` trims both sides before comparing. `SHOUTCAST_STATUS` returns "0" when no window has the Shoutcast title, and otherwise the item text. The playlist list writes "0" for a null reference, trims the rest, and puts `delim` only between entries. A length of zero gives an empty reply. Because settings are now a snapshot, an autostart change made by `SETAUTOSERVICE` shows up in `GETAUTOSERVICE` only on a later request, which matches "one request, one consistent view".

Other code has to move with this. The header declarations change to the new constructor signatures. The control answers get the same treatment, so `SetAutostart` and `SendPlayerCopyData` go through `Request.host`. Whatever factory creates answers from a parsed command has to pass the context instead of the connection, and `AnswerProtocol` itself must hold `Request` and send replies through it. Those parts still need a look. On the `Interface` side, the host methods drop `const`, probably to fit a non-const host interface. `HostText`, `ReadWindowText`, `MonthName` and `DayName` leave the class.

Tests should use a fake host and hand-built settings. They should cover autostart values 0, 1 and something else, and a password that matches only after trimming. For the Shoutcast answer they need both a missing window and a found one. For the playlist list they need a length of zero, a null entry and several entries, checking the delimiter placement. The title answer should also run on a fixed window text so `TitleOf` is exercised through the new host path.